When a layer feeds two branches and one branch passes through a merge layer, the mapping checks only the layer's direct readers against the pass. If the merge's reader lies outside the pass, the branch continues outside it and goes unnoticed. Such a pass should be refused with the usual "reader outside the pass" error, naming the branching layer.

Today set_alt_layers sorts the layer's outbound layers by depth and throws the kReaderOutsideThePass error, attributed to the layer, if any direct reader is missing from pass_layers. It then uses consumer to step past a merge layer to the merge's first reader, because that reader is where the branch really goes on. That reader is never checked against the pass. So in a graph where c2 feeds both add and c4, and add is read only by c5, a pass of c1, c2, add and c4 is not refused even though the branch continues in c5.

I will move the existing check into a small lambda that captures layer and pass_layers. I will call it for each direct reader, as now, and also inside consumer on readers.front() before returning it. That means consumer has to capture by reference. The error still names the original layer and not the merge, which matches the message users already get. An unread merge still raises MappingRefusal with kUnreadMerge before this new check is reached. The test builds exactly the c2, add, c4, c5 graph and expects the message for layer 'c2'.